A help or about window opened from the main window behaves as an unrelated top-level window for the window manager. It can fall behind the main window and is not minimised along with it. It should stay above its main window and minimise together with it, the way an owned dialog does.

Today HelpWindow::ShowWindow remembers which window was active on the first show, then calls show, raise and activateWindow. The widget has a Qt parent, the main window passed to it in MainWindow::HelpWindowFor. But as a separate top-level window, nothing tells the platform which window owns it. So the window manager stacks and minimises it independently of the main window. The fix is to give the native window a transient parent: the QWindow of the parent widget's top-level window. That handle only exists once the widget is created, so I call create() first and check that windowHandle() is not null. The parent may also be missing, and I guard against that.

I do not change the window flags to Qt::Dialog or Qt::Tool. That would alter the frame and how the window is activated, while the transient parent alone gives the stacking and minimising I need. I set it on every show, which is harmless because the same owner is set each time, and it needs the QWindow include. A test should check that after ShowWindow, windowHandle()->transientParent() is the main window's handle.